The warrant exercise page has two gaps. It accepts a quantity of any length, so an absurdly long entry reaches the order path instead of being turned away with the same "quantity too long" error the other order pages give. Clicking a row in its position table also does nothing useful. Clicking a position should fill in the exercise code, show the holding as the maximum amount, select that position's account and look the code up.

Today verifyOrderInput checks for an account, then for completeness: a six-character code, a non-empty price and quantity, and that each field passes safeForBody. Nothing caps the length of quantity_. I want the same rule the purchase page is getting, with OrderManager::kMaxQuantityLength as the limit and kQuantityTooLong shown as an error alert. The check goes after the account check and before the completeness test, so an overlong quantity gets its own message rather than the generic missing-input tip. That needs the OrderManager include. The purchase page trims before measuring. I compare quantity_.size() directly here, which is probably fine if this field isn't padded, but it's worth a look.

For the table, I'll add positionTableViewClicked(row). It reads the row through positionRow<RDOWarrantPositionDetail> and records selectedPositionRow_, or -1 when there's no position. If the row is missing or its exerciseCode fails safeForBody, it just emits changed and leaves the inputs alone. Otherwise it sets code_, clears the stale name_, sets maxAmount_ to stockQuantity plus "股", calls selectAccountWithId(securityId) and lookUp(), then emits changed. The header needs the declaration. Tests should cover a 10000-digit quantity producing kQuantityTooLong with no confirm window, a valid row click filling the code, max amount and account, and an out-of-range row clearing the selection without touching the inputs.